Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some statements and signatures run past the column limit, and others are wrapped even though they would fit on one line. The result is that running the formatter over a file produces unrelated whitespace churn, which makes real diffs harder to review. I want the affected sources, including the frame painting code and its neighbours, to read exactly as the formatter would leave them, with no change in behaviour, so that a later formatter run produces no changes.

The frame painter source has drifted from the formatter's output in a few ways. In the include block, "CellStrip.h" sits above "BoardPanel.h" and "BoardScene.h", which breaks the alphabetical order the rest of the block follows. The `Creating` case in `paint`'s switch, the `paintBoard` definition, the `paintClueNumber` call in `paintClues` and the `drawPixmap` call in `paintFaultMark` all run past the column limit. The `drawText` call in `paintInfo` and the `paintMessage` signature go the other way: they are broken across lines although each fits on one.

The cause is almost certainly hand edits that were never run through the formatter. Nothing here changes logic. Each statement keeps the same tokens, and only line breaks, indentation and include order move. The fix is to run the project's formatter with its existing configuration rather than hand-tune each line. Hand-tuning would only drift again, and any style choice I made myself would be overwritten on the next run anyway.

A few results look odd but are just what the formatter produces. The `Creating` case no longer fits as a one-line case label, so it expands to three lines while the `Playing`, `Celebrating` and `Paused` cases stay on one line each. That asymmetry is expected, and I should not try to make those cases match by hand. Moving "CellStrip.h" only matters if some header relies on another being included before it. The headers are probably self-contained, but a full build will confirm that. Inside `paintClues`, the `paintClueNumber` arguments are repacked so that `std::abs(list[k])` joins the point argument's line and `columnRoom_` drops to its own line. Argument order is unchanged.

The same cleanup has to reach the other files that drifted, so one formatter pass covers them together:
- The `paintClues` declaration in the painter's header is over the limit.
- The `Session::resume` signature is wrapped in a different style from the formatter's.
- `SetScores` has an aligned continuation indent where the formatter wants a plain one.
- Two long calls in `MainWindow` need wrapping: `workReserve` in `Tick` and `ScoreBook::recordWin` in `recordWin`.

Running the formatter across the whole tree, rather than file by file, should catch any remaining stragglers I have not spotted.

Since behaviour is untouched, no unit test changes. What needs to hold is that everything still compiles, which matters mainly for the reordered includes, and that a second formatter run over the tree produces no changes. If the project has a format check in its build or CI, that check should pass afterwards and will keep this from regressing.